The file list has no menu of its own. Right-clicking a row, pressing Shift+F10 or pressing the Menu key does nothing, so every action has to go through the menu bar or the toolbar. There is also no way to copy only the selected entries as magnet links. Copying all entries as magnet links is possible, and copying the selected entries as plain links is possible, but not the two together. Separately, when the list's font is taller than the designed 16 px, hovering and clicking below the last row land on the wrong rows. Hit-testing assumes the fixed row height.

In this file, DatLstMouseMove turns the pointer's y into a row by dividing by TDatLst::kRowHeight and adding TopRow(). DatLstMouseUp decides whether the release fell below the last row by multiplying the count of rows from TopRow() to the end by the same constant. The list now sizes its rows from its font, using the designed height unless the font needs more. That means the constant is only a lower bound. Both hit-tests should use DatLst->RowHeight() instead. Otherwise, with a large font, the lamp hint would show for the wrong entry, and a click on a real row could count as "below" and clear the selection.

For the menu, the list emits contextMenuWanted with a global position for the right button, Shift+F10 or the Menu key. The window needs a slot, ShowListMenu, that pops up listMenu_ at that point. The slot first hides the cursor hint through cursorHint_. Otherwise the lamp tooltip stays floating over the menu. I use popup rather than exec so the event loop is not nested while hashing continues. The menu holds the existing commands plus a new cpySelMagnet_ command, "Copy Selected as Magnet Links". Building the menu and the command, and connecting the signal, happen in the window's setup code.

The new command follows the same enable rule as cpySel_ and rmvSel_. UpdateInfoWin disables it when nothing is selected and enables it when rows are selected. Tests should check a few things. The magnet command is enabled and disabled exactly in step with cpySel_. Requesting the menu hides the hint. With a font that raises RowHeight() above 16, a release just under the last row is not treated as below the list, and hovering at the lamp of the nth row reports that row's entry.